The user-management handlers build every refusal reply (401, 403, 404, 424, 500, 503 and so on) through a helper local to this module, which wraps a call into restiva's internal namespace with an unexplained boolean argument. The handlers' own signatures also spell out the internal reply-pointer type. The module should instead produce refusals, and declare its reply types, through restiva's public surface. Each refusal should keep its status code, localized text and any attached data. That keeps the module off framework internals and gives every call site one plain, readable way to say "refuse with this code and text".

Today detail::Answer(code, text) returns restiva::internal::FinalReply(code, false, text). Every guard and login path calls it: ValidateToken, RoleIs, the user/pass, phone, code and Weixin logins, password set and reset, and registration. The login helpers also declare restiva::internal::ReplyPtr as their return type. So internal types leak into code that has no business knowing about them. The bare false passed to FinalReply is unclear in the one place it appears, inside the helper, and it sits behind a detail:: name that says nothing about what kind of reply comes out.

I want a public restiva function that takes a code and a text and returns a restiva::ReplyPtr. The detail::Answer wrapper goes away, and every call site across these files switches to the public call. The login helpers' return types move to restiva::ReplyPtr. I prefer this to keeping detail::Answer as a thin forwarder, because a second name for the same thing invites drift. Because the result is still a reply pointer, chained calls like ->WithData(...) on the Weixin 424 keep working. So does assigning into `out` in the reset-password failure path. The messages themselves do not change: the localizer keys and the err->Error() texts stay as they are.

One thing needs care. The function is defined here in restiva's namespace and forwards to a call spelled the same way. I must confirm that the inner call resolves to the framework's implementation, whether a different overload or the FinalReply path with the same flag, and not back to this definition. Otherwise every refusal would recurse. I also need to check that the header declares it so the other files link, and that restiva::ReplyPtr is the same type the internal alias named. Tests should pin the exact status codes: 401 for a bad token or unknown uid, 403 for a disabled user or missing role, 424 with its name, avatar and oauth data, and 500 on a failed reset. They should also check that the localized text reaches the response body.